The asset generator sources, including its picture-drawing code, do not match the project's formatting style. Several statements run past the column limit: the glyph setup in the warm and cool digit tiles, the header panel loop and ornament polygons, the lambda passed for the dot, the padlock keyhole, and the final scaling of the about picture. Running the formatter over these files produces a rewrite, which adds noise to every later change and hides real edits in reviews. I want the files to come out of the formatter unchanged, with no change to any generated image, sound or music file.

The picture code in the genassets namespace builds every game bitmap with QPainter calls. Several of those calls are written on one long line. DrawWarmTile and DrawCoolTile each build the digit glyph with Centred(TextPath(...), QPointF(117.5, 119)) in a single statement. Header loops over three QRectF panels in one range-for header and draws two diamond polygons per ornament inline. MakeDot passes a multi-line lambda and a trailing {0xffffffff} argument to HardEdge with the lambda body indented as if it were a free block. MakeLock draws the keyhole polygon in one line. MakeAboutPicture chains scaled() and convertToFormat() on one line. None of this is wrong in behaviour. It just does not match what the project's formatter produces, so anyone who formats the file gets a diff they did not intend.

The cause is only layout. These statements were written past the column limit, or with argument alignment the formatter would choose differently. The fix is to apply the formatter's output as it stands. Long initialisers break after the `=`. Long calls break after the open parenthesis or before the nested brace list. The range-for breaks after the colon. The chained call breaks before `.convertToFormat`. The HardEdge call aligns its arguments under the first one, so the lambda body sits deeper and the trailing colour list gets its own line. I am not going to hand-tune a different wrapping or add local format-off markers, because the point is that a later formatter run is a no-op. Any hand layout that differs from the tool's would come back as churn.

The same pass touches the sibling files so the whole tool is consistent. The main entry point rewraps the music Write loop. The header realigns the trailing comments of its declarations by one column. The sound and MIDI code realign a comment and rewrap a constructor initialiser list and a long harmony Note call. The Kalinka string constants change layout. For those constants I need to be careful: adjacent string literals concatenate the same way whatever the line breaks, so the melody text stays identical as long as I keep each literal's characters and the trailing space inside the first piece.

The test file also gets its includes sorted, which moves QGuiApplication after QDir and QFile. QFontDatabase and QRegularExpression are added to its include list. Those two are not formatting, and I should check that the test code actually uses them rather than let them ride along unexplained. Its INSTANTIATE_TEST_SUITE_P call and a long EXPECT_GT message are rewrapped too.

On edge cases, the risk in a formatting-only change is touching a token by accident. Examples are a dropped comma in a QPolygonF brace list, a changed numeric literal such as 117.5 or 3.5, or a lambda capture altered while it is reindented. In MakeDot the capture stays [&], and the lambda still reads shine, body and rim by reference. HardEdge still receives 16, 16, 8, kKeyColor, the lambda and {0xffffffff} in that order. In Header the three rectangles and both cx values 197.0 and 367.5 have to survive exactly.

For verification, the build should compile cleanly. Running the formatter again over every touched file should report no changes. The existing picture tests should still pass unmodified. That covers PictureSizes, which checks the 707 x 707 sheets, the 566 x 558 backgrounds, the 16 x 16 dots, the 558 x 46 headers, the 24 x 28 lock and the 33 x 33 about picture, and KeyedPictures, which checks that no visible pixel blends into the key. The strongest check is to generate the assets before and after and compare the output files byte for byte, images, WAV and music alike. Any difference there would mean a token changed, not just whitespace.